Two plugin registry functions, OvPluginRegistryAddPluginStreamAlwaysCallback and OvPluginRegistryAddPluginStreamRightsCallback, each contain their own copy of the same logic. Each looks up the plugin entry, returns -1 if the entry is missing, stores one callback, and returns the entry's offset. The duplication is small, but every future per-entry callback setter would copy it again and could drift. Please consolidate this logic so it lives in one place. The public functions must behave exactly as they do now: the same return values and the same side effects.

Today both setter functions call FindEntry with the registry and pluginID. If it returns nullptr they return -1. Otherwise they assign their callback, alwaysCB or rightsCB, on the entry and return e->offset. The bodies are the same except for which field is written and the callback's type. Nothing is broken. The aim is to keep the lookup, failure value and offset return in one spot, so any later setter for a per-entry callback follows the same contract.

The differing piece is a struct member of differing type. So I'll write a small internal template. It is parameterised on the callback type and takes a pointer-to-member of OvPluginEntry plus the value, and it does the lookup and assignment. A macro would also work, but it gives up type checking. A void-pointer or union approach would need casts. With a pointer-to-member, the callback type is deduced from both the member pointer and the argument, so a mismatch fails at compile time. I'll place it right after FindEntry so it can use it. The two public functions become one-line forwarders with unchanged signatures.

The edge cases to keep are: an unknown pluginID returns -1 and leaves every entry untouched, and a known ID overwrites the previous callback, including with nullptr. A test should register a plugin and set each callback. It should check that the return value equals the offset given by the matching stream registration, and that the callback is invoked. It should also check that an unregistered ID returns -1 for both setters.